The EDF+ export has no way to move a recording's start date. For an anonymised research export, each subject's dates should be shifted by one whole-day amount, so that intervals between a subject's recordings stay true while the real calendar dates are hidden. Today the header always carries the true start date. Separately, other export paths want the same annotation list and channel/record layout that the EDF writer computes, and right now those are locked inside the EDF writer. Expose both, and let a caller ask for a day shift on the EDF start date.

Right now `startOf` reads the day, month, year, hour, minute and second from the recording header and clamps each field, for example hour to at most 23. The EDF header then prints those values. Nothing can adjust the date, so an anonymised export still carries the real start date. The options struct holds only `anonymise`. It is gaining a `dayShift` count of whole days, and the writer has to apply it.

Shifting a date by days means handling month lengths, leap years and year boundaries. I don't want to do that by hand. The course code already has a proleptic Gregorian `daysFromCivil` in an anonymous namespace. I'm moving it into a shared platform civil-date header along with its inverse, `civilFromDays`. The course file's `When::dayNumber` then calls the shared version. In `startOf` I convert the clamped date to a day number, add the shift, and convert back. I only shift the date and leave the time of day alone, because the shift is in whole days. A zero shift skips the round trip, so default output stays byte-for-byte unchanged. The clamping runs first, which guarantees the conversion gets a valid date. A shift can take the year outside what the header's two-digit date format can show. It probably deserves a look, but it is not something I'm solving here.

The second need is reuse. `edfBytes` finds the channels that hold samples, the longest channel's sample count, and the one-second record count. It then builds a private `Annotation` list. Another export, probably a JSON or sidecar export given the JSON writer moving into platform, wants that same list and layout. I'm pulling the channel scan into `edfSignals`, which returns an `EdfSignals` struct. I'm also promoting `Annotation` to a public `EdfAnnotation` declared in the header, and adding `edfAnnotations`. That function returns an empty list when no channel holds samples, matching `edfBytes`, which returns empty bytes in that case.

I could have made the whole annotation pipeline public, including the record packing. But the per-record TAL byte layout is an EDF encoding detail. The onset-ordered list is the useful data, so only that goes public. `edfBytes` now uses `edfSignals` for the same values it computed inline. Its local `signals` integer clashes with the new struct, so I'm renaming it `signalCount`. The header-size and signal-count fields use the same value as before.

Other callers: the EDF declarations now need `<vector>`, `<string>` and `<cstdint>` available in the header, which I should check. Anything else that called `daysFromCivil` locally must switch to the platform one. The callers that build an anonymised research export need to pass a per-subject `dayShift`.

Tests should cover these cases:
- A zero shift produces identical output to before.
- A positive shift across a month end, a leap day (Feb 28 + 1 in a leap year gives Feb 29), and a year end.
- A negative shift across a year start.
- The time fields are unchanged.
- `civilFromDays(daysFromCivil(d))` round-trips for a range of dates.
- `edfAnnotations` returns the same entries, in onset order, that `edfBytes` encodes.
- `edfAnnotations` returns an empty list for a recording with no sampled channel.